Every editor window starts the process-wide X clipboard owner, with its own thread and X connection, as soon as it is created, even if nothing is ever copied. The owner should start only with the first copy and stay only while an editor that copied is open. Pasting must still find our own copied text without a round trip.

Right now X11ClipboardOwner::shared() keeps its mutex and its weak_ptr as function-local statics. X11Clipboard calls it in its constructor, so opening any editor connects to the display and spins up the serving thread. I want the clipboard to take the owner lazily in setText, when it first copies. The problem is requestText: an editor that never copied holds no owner, yet it still has to recognise that the current selection owner is our own window and read ownText() directly instead of asking itself through X. So I need a way to look up the owner without creating one. I'll hoist the mutex and the weak_ptr into private static accessors, registry() and current(), so that shared() and a new running() share them. running() only takes the mutex and locks the weak_ptr, and returns null when nothing runs.

A test should pin down three things. Pasting alone leaves running() null. A copy makes it non-null. Closing the copying editor makes it null again, and leaves no CLIPBOARD selection owner. The header comments also need updating to say the owner starts with the first copy.